The skinning code keeps several slightly different copies of the "draw one cell of a skin element" helper in different source files. They check bad input differently and pick transparency differently. One of them does nothing about a null DC, an empty bitmap, or a cell width that rounds down to zero. I want one shared version that checks all of these cases the same way, so every control draws element cells alike.

Today this file has a file-local DrawElementCell that takes an explicit transparent flag. Its only guard is a cell range check against max(Frame, 1). It never checks for a null DC, an empty bitmap, or a bitmap narrower than the cell count, so the cell width can come out as zero. The control adapter file keeps its own four-argument DrawElementCell, which has exactly those guards and takes transparency from element.Trans == 1. Other files keep private DrawCellOf variants. The helper here also sits above CellRect's definition, which is probably why it is placed where it is now.

I am moving DrawElementCell below CellRect and giving it the fuller guard: null dc, Bitmap.Empty(), cell out of range, and Width()/cells <= 0. I am also adding the four-argument overload that forwards element.Trans == 1, so the adapter's copy can go away and it can call the shared one. The adapter's local drawing is changing at the same time: DrawStripCell and DrawCellOf there move onto StripCellRect, and in another file the status and progress painting swaps FillColour for FillButtonFace. The declarations in the shared header still need a check so that both overloads are exported. A test should confirm that each degenerate input draws nothing. It should also confirm that the four-argument form picks transparency from Trans, and that an in-range cell still uses the element's margins and Tile == 1.